On a high-DPI or scaled desktop the game looks wrong. The pixel-art board and the button glyphs come out blurred. Bitmap-font labels and button captions come out tiny and spread apart. Mouse clicks can hit the neighbouring board pixel. The board should be shown pixel for pixel, with each pixel a sharp block, and clicks should land on the pixel actually under the cursor.

Today TPaintBox draws the retained surface with a plain drawImage. On a scaled screen Qt smooths the stretch. Button icons are built from one pixmap, which QIcon stretches smoothly. Presses are reported through event->position().toPoint(), which rounds. At a factor of 2 or more, a press past the middle of a board pixel moves into the next one. That position has also already been rounded when the window handed the event on. So I recompute the position from scenePosition minus the widget's offset in the window, and floor it in a small BoardPixel helper. Bitmap faces have no strike at the larger size. Qt falls back to a smaller strike, and the text comes out small and spread apart.

In the header I add a QProxyStyle subclass that overrides drawItemText. When the device ratio is below 2 or the face scales smoothly, it defers to the normal path. Otherwise it renders the text into an unscaled layer and blits it without smoothing. I also add AddSharpPixmaps, which stores nearest-neighbour copies at factors 1 to 4 with a matching devicePixelRatio. I'd rather do that than rely on QIcon's own stretching. Callers that build icons need to switch to it, and so does the glyph helper in another file. main has to install the style and use Floor rounding, because only whole-number factors keep pixels sharp. Tests should pin down that BoardPixel floors fractional and negative coordinates, and that each icon size has its expected pixel size.